Games played from the main menu cannot be replayed or checked afterwards. Each game should be recorded as it is played, including the name entry after a loss and the highscore row it produced. That way a replay can reproduce a game and confirm it matches.

Right now PlayAndFollow calls PlayGame, notes the round with NoteRoundPlayed, and on a loss calls FinishLostGame. That function runs the name entry and then shows the highscore screen in one step. A recording has to cover everything that shapes the outcome: the game itself and the name entry, which changes the table. It must not cover the highscore screen, which is only viewing. So I split FinishLostGame. EnterLostGame does everything up to the screen, and FinishLostGame stays as EnterLostGame followed by HighscoreScreen(1) for any other callers. I also pull the recordable part out as PlayRecordedPart outside the anonymous namespace, so the replay code can run exactly the same sequence and cannot drift from the menu path. I probably declare it in replay_session.h.

The recording object lives around that call. Finish gets the row from EnteredHighscoreRow on a loss and -1 otherwise. EnteredHighscoreRow returns -1 for an empty name, and otherwise looks for a row whose score, name and play time all match the last round. FocusLost and QuitRequested still go through their existing branches. A test should pin the row for a lost game whose score qualifies, and check that the row is -1 for a game that ended another way.